While an update installs, each old file is moved to its backup name just before its new file is renamed into place. For that short window the target path does not exist. A program starting then, or a crash before the new file arrives, finds the file missing.

The old file should stay at its own name until the new one replaces it, wherever the volume allows that. Rolling back an interrupted installation must still put every file back correctly, including one whose new file never came, without leaving stray backups behind.

Today InstallJournal::SetAside writes a B line to the folder's journal and records the step, reaches the installation-step checkpoint, and then calls files_.Rename(target, backup). From that rename until Replace renames the new file over the target, nothing stands at the target's name. PutBack undoes a B step by renaming the backup over the target when the backup exists.

I want the backup made as a second name of the old file, a hard link, so the target keeps its bytes until the new file's rename takes the name. Files::Link already exists with this meaning. It is exclusive, never throws, and returns false where no such name can be made (FAT, some file servers, and on Windows a file that is held). When it fails I fall back to the old Rename, so behaviour on those volumes does not change. A copy is no substitute: it would duplicate the bytes and would not be the same file.

Rollback needs care. If the crash comes after the link but before the new file arrives, the backup and the target are two names of one file. POSIX rename between two names of one file does nothing and leaves both names. So PutBack has to detect this case with a new Files::SameFile and delete the backup instead of renaming it.

SameFile must not follow a symbolic link at either name, and must return false when either name is missing. On Windows I can share the handle comparison that Win32OwnFile::IsAt already does, including its tolerance for a volume serial of 0. The kSetAside comment should change to say the file is kept as its backup. Tests should pin Link's refusals and SameFile's cases (link, copy, symlink, missing), and the event order in the installation test, which now shows "link … aside".